When I save while a cell in the events list or the group tree is still open for editing, the text I typed is sometimes lost. It happens when the window is not the active one, so the open editor does not hold the focus. The contacts view has the same problem. Saving should always take the text of any open cell editor and close the editor first, whatever has the focus. The "No group selected!" and "No … item selected!" warnings in both views should also go through the application's usual message reporting, like the other errors do.

Right now `saveState` in both the events and the contacts view ends an open cell edit by calling `clearFocus()` on whatever `Editor()` returns, assuming that losing the focus commits the edit the way a click elsewhere would. That only works if the editor actually has the focus. If the window is inactive, clearing a focus it never had does nothing. The editor stays open, the model keeps the old text, and the save writes the stale value. So the tree control has to end its edit explicitly. I'll have both views call a `FinishEdit()` on the list and on the group tree, which commits the editor's text and closes it. Focus tricks can't be relied on here, so commit and close has to happen directly.

While I'm in `removeGroup`, the events view walks the subtree by hand, moving through `NextInPreorder` until the depth falls back to the group's level. The contacts code has the same walk as `ContactSubtreeIds`, and that one also returns nothing for an invalid handle or the root. I'll replace both with one `SubtreeIds(tree, node, getter)` that takes the id accessor as a member pointer (`GetGroupId` or `GetContactGroupId`). It should keep the validity and root guard, so the events path probably picks up that guard too. `ContactSubtreeIds` and its declaration go away, and the contact test calls the shared function. Because of that, the test needs the group-tree commands header.

The selection warnings switch from `notice(...)` to `messages().fileError(...)` with the same text, in both views, so they reach the user the same way other errors do.

For the test, I'll open the events view and select the "Report" row's name cell. Typing a letter opens the editor. Then I set its text to "Report 2" without making sure it has the focus, and save through `SaveEventsFromEventsView` with `saveState()`. Afterwards `Editor()` should be null and the reloaded store should contain an event named "Report 2". The existing subtree test should keep passing: ids 1, 2, 3 for A, 4 for B, and empty for `kNoNode`.